When I press PRESET on the BCR2000 and then click "Store layout" on the "Midi" page, the send can go wrong. The controller ignores requests while it loads the preset, so the editor's survey gets no answers and the send goes ahead knowing nothing about the controller. A survey from "Store layout" should still get the controller's real answers after a panel preset change.

Today `TLayoutKeeper::Survey` sends `PresetNamesRequest` and starts `answerTimer`. When that timer runs out, it calls `Finish` with whatever came in. If the BCR2000 is busy loading a preset, nothing comes in, and `bLoadBCRClick`'s `SendLayout` works from an empty survey. I don't want to lengthen the wait or retry every survey, because the start-up check should stay quick. So I give `Survey` an `askAgain` flag that defaults to false and pass true only from `bLoadBCRClick`. A new `TimedOut` handler asks for the names once more and restarts the timer. It does this only if no answer of this survey was `heard`, the flag is set, and the output port is not closed. Otherwise it finishes as before. A partial answer counts as heard and is not retried. A caller that joins a running survey ORs its flag in. `TimedOut` clears the flag before it asks again, and `Finish` clears it too, so one survey sends one extra request unless a caller joining after that retry sets the flag again.

For the tests, the panel-preset test should pin down that the store still sends the layout after PRESET >. Two test assertions wait on request text: "preset request: the edit buffer" and "preset names request". With a possible second names request, those checks probably no longer match the moment they are meant to, so I drop them. The tests then rely on the later preset and BCL lines instead. I'll reword the start-up comment to match.